The row area of the skinned list box is a QListView backed by a model and a delegate. Because of that, inserting or removing rows costs more as the list grows. Adding or removing a row should cost the same at a million rows as at ten. Users must see no difference in how the list looks or how it responds to the mouse and keys. The tests that look into the list should keep passing.

Today TbsSkinListRowArea derives from QListView. TbsListRowsModel and TbsListRowDelegate sit behind it. The view keeps per-item state and a selection model, and that state grows with the row count. I plan to rebase the row area on QAbstractScrollArea. It will paint only the rows in view, straight from the TStrings, and answer geometry through TopRow, RowAt, RowRect, VisibleRows and EnsureVisible. With no model, the item-view calls in these tests stop existing: selectionModel(), visualRect() and model()->index().

In the completion test I drop the selectionModel check. The list's own ItemIndex of -1 already pins "nothing selected". In the navigation test I ask RowRect(expected) for the row and require the viewport to contain it, not just intersect it. That is stricter: a row scrolled only partly into view should now fail. The harness's RowCenter needs the same switch to RowRect. Other tests that touch the view probably need a look too.